Several places restore state after an operation by wrapping it in a catch-all block that undoes, rethrows, and then repeats the undo on the success path. The reload in TBitmap::HandleNeeded is one of them. The duplicated cleanup is easy to get wrong when the code is edited. I want the cleanup written once and guaranteed to run on both paths, with behaviour unchanged.

In TBitmap::HandleNeeded, FReloading is set to true before the bitmap reloads from FImage->FSaveStream. The stream is rewound and LoadFromStream is called inside a try block. The catch clears FReloading and rethrows, and the same reset appears again after the block. The reset is written twice, and any new exit path would have to remember both copies. The same pattern is being replaced elsewhere with a scope guard from base/scope_guard.h: canvas Unlock calls use ScopeExit, and the PNG chunk clearing uses ScopeFail because it should run only on failure.

Here the flag has to go back to false on success and on error, so ScopeExit is the right guard. I construct it right after setting FReloading, so it covers the rewind as well as the load, as the try block did. The stream is still captured as a shared_ptr first, so it stays alive even if the load replaces FImage. A test should check that FReloading is false after a successful reload and after a load that throws, and that the exception still reaches the caller.